The Python prefix-search binding works harder than it needs to on every query. Each fuzzy_match or exact_match call walks the trie with full bounds checks, even though most tries, and all well-formed ones, are plain trees whose layout could be checked once when the object is built. Results are also copied twice on the way out: each match's text goes into an intermediate vector, which is then turned into a Python list. And from_bytes converts a bytes object item by item. Queries and loading should get faster, with identical results and identical behaviour on malformed input.

Today a PrefixSearch object holds only its Trie and a borrow counter. fuzzy_match_impl calls prefix::fuzzy_match on the trie and the decoded prefix. It then builds a std::vector of Match tuples, each owning a std::string moved out of its MatchRecord, and into_py turns that vector into a list. exact_match_impl does the same for a single optional record. Nothing about the trie's shape is known ahead of time, so every query goes through the checked walk, which has to guard each child index, code point and payload lookup.

The need is to pay the structural check once. A trie that arrives through from_bytes can be arbitrary, so I cannot assume it is a tree. What I can do is run one pass at construction, prefix::check_tree, which records in a TreeShape whether the reachable part is a tree, plus one more value I don't need to interpret here. I store that next to the trie and hand it to the matcher on every query, so the matcher can choose the unchecked walk when the shape allows it. Nothing gets refused at construction. A malformed trie still loads and still takes the checked path, so behaviour on bad input does not change. I considered validating on each call or caching lazily on first use. Checking inside new_prefix_search is simpler: the trie never changes after creation, and it needs no mutable state shared between borrowers. The shape is computed before allocation, so if allocation throws, the trie still belongs to the caller as the comment promises. The new member needs a construct_at at creation and a destroy_at in dealloc, following the existing members.

For output, the intermediate Match vector is pure overhead. I will have the impls return the MatchRecords directly and convert straight into a list sized to the final length with binding::list_into_py and a per-record lambda. Match now holds a std::string_view borrowed from the record, because the record outlives the conversion inside list_into_py. That means to_match takes a const reference and no longer moves. exact_match follows suit: it keeps the optional record alive in a local, returns into_py(std::nullopt) when there is none, and otherwise converts the borrowed view. It is worth confirming that into_py handles a string_view in a tuple as text.

For from_bytes, bound[0] is often exactly bytes or bytearray. binding::detail::exact_byte_items should give me the underlying buffer, and I can decode from that directly. This is fine because decode_or_fail runs no Python code, so the buffer can't be resized underneath it. Subclasses and other sequences keep the existing SequenceOf<U8> conversion, which means errors for non-byte items stay the same. I should check that exact_byte_items really does reject subclasses and returns something decode_or_fail accepts.

Edge cases live in check_tree: an empty trie, a root with no payload entry, self-loops, shared children, the root showing up as a child, child ids past any of the parallel arrays, a child with no code point, and a child range that runs past child_indices. All of these must come out as non-tree. Unreachable garbage must not spoil a tree. A lone root is a tree with 0 as its second value.

Tests should run check_tree on these crafted arrays and compare the whole TreeShape. They should also compare the unchecked walk with the checked Matcher walk on random trees, with shuffled ids, repeated sibling code points and non-ASCII letters, and confirm the results are identical. On the Python side, from_bytes with bytes, bytearray and a list should all give the same object behaviour.